After a dense clip's stop parks its notes, the slot keeps the longer parked list it took. It normally trades that back for its own former list at the timer's next tick. But if the key starts again before that tick, the timer readies every parked list at the longest room instead, and the slot keeps the oversized list for good. Each slot should end up back at its own room once idle, so memory does not creep upward with replays. The timer path must keep allocation off the audio thread.

When a slot parks its sounding notes, it swaps in a free parked list at least as long as its own, often the longest slot's. Later, at a timer tick, it gets back its own former list once that list has drained. That trade-back is the only way back. If the key plays again before the tick, the timer instead readies the drained parked list at the largest slot's room, so there is no shorter list left to trade for. The slot then keeps a sounding capacity well above room() + 1 indefinitely.

I'll have playbackRoomWanted also record trims: idle, non-busy slots whose sounding capacity exceeds room() + 1. The count is bounded by the trims vector's existing capacity, so the audio thread never grows it. servicePlaybackRoom allocates a vector of events + 1 for each trim, outside the lock. offerPlaybackRoom rechecks everything, since the slot may have become busy or changed room meanwhile. It swaps only when the fresh list still covers room() + 1 and is actually shorter. The freed long list should replace a free parked list shorter than itself, so the parked lists stay long. Otherwise it leaves with the offer and is freed outside the lock. Both lists are empty, so the swap loses nothing. Because the freed long list may replace a shorter free parked list, ParkedNotes::take should now pick the shortest fitting free list, not the first one. That keeps the longest lists for the slots that need them. servicePlaybackRoom's early return and its clearing must include trims.

The test should cover both orders: idle at the tick, and a restart before the tick followed by another stop. Either way, the slot's sounding capacity must return to its value before parking.